Several tests each build their own scratch directory under the system temp path. They name it with a random number and delete it by hand at the end, and the code is duplicated and fragile. One test leaks its directory whenever an assertion fails before the final cleanup line runs. Tests should get a uniquely named scratch directory that is always removed, however the test ends.

Today OutputDirectoryTest builds dir_ in SetUp from fs::temp_directory_path(), a fixed prefix and std::random_device, creates it, and removes it in TearDown while ignoring errors. The OwnedTemporaries test does the same inline, but its fs::remove_all sits on the last line. A fatal assertion or an exception earlier in the test skips that line and leaves the directory behind. Each test also carries its own naming scheme and its own <random> include. I want one RAII helper, TempDir in tests/support/temp_dir.h, that creates the directory on construction, removes it in its destructor and exposes path().

In the fixture I make TempDir a member and keep dir_ as a const path initialised from temp_.path(). Members initialise in declaration order, so temp_ has to come before dir_, and the at() helper keeps working unchanged. SetUp and TearDown then go away. In the other test a local TempDir replaces the hand-made directory and the trailing remove_all. The helper's destructor should swallow removal errors, because an exception thrown during unwinding would terminate the process. Other tests with the same pattern probably need a look too. A test of the helper itself should pin down two things: two instances get distinct existing directories, and the directory is gone once the object is destroyed.